The Books tab always opens our own catalogue, even when the user has picked an OPDS catalogue in Settings. The tab should follow that choice. Picking an OPDS catalogue should show its feed there, and the own catalogue should still appear when it is the one selected.

Today Router::tab looks up the entry in tabScreens() by index and returns its QML url plus screenProperties with no extras. Tab 1, Books, therefore always loads the fixed screen and ignores the Settings choice. The selection lives in OpdsCatalogues::instance()->current(). I read a value above zero as an OPDS catalogue and zero or below as the own one. In that OPDS case, tab 1 should load qml/catalogue/OpdsFeedPage.qml and pass the catalogue number as the "catalogue" property.

I keep the override inside tab() and leave the static tabScreens() table alone, because the table can't know a runtime setting. The bounds check still runs first, so an invalid index still returns an empty map. The third field of the local Screen I set to false, to match what a tab needs. I still need to check that OpdsFeedPage accepts a "catalogue" property, and whether the tab bar reloads when the selection changes. A test should pin three things: index 1 with current() == 0 gives the usual Books screen, current() > 0 gives the OPDS page carrying that number, and other indices are unaffected.